The Effects menu items, and the Image menu's pixel operations, stay disabled and do nothing when chosen. Each row in the effect table should be tied to the menu items that open its dialog, or that run it at once when it has no dialog. That way the effects already implemented become usable from the menus.

Right now an EffectRow knows its command-line Name, its menu Caption, its dialog FormName and FormCaption, its parameters and its Run function. It has no link to the menu actions that should start it, so the menu code cannot tell which items to enable. Matching items by Caption text would break on differences in punctuation or wording, and one effect may be reached from more than one menu. So I'm giving each row a list of menu object names, MenuItems, which are the same names BuildEffectsMenu already uses, such as "LMWashingMachine1".

On the window side, a new ConnectEffectCommands walks the table. It enables each named action and the parent sub-menus that hold it, then connects each action to RunEffectCommand. If a name doesn't resolve to an action, it is skipped. Rows with an empty FormName apply at once under a progress display. Rows with a form get their dialog created once and reused. Each existing row still needs its MenuItems filled in. A test should check that every listed name resolves to an action, and that items with no row stay disabled.